Converting a large Python list (or other sequence) of numbers into a C++ std::vector<double> or std::vector<std::uint64_t> is slower than it needs to be. Plain lists of ints and floats go through the generic iterator protocol and general-purpose number conversions for every item. Very large vectors also pay a noticeable cost when their fresh memory is first touched. Converting big lists of numbers should get faster. The values produced, the errors raised and the handling of bools, negatives and floats for unsigned targets must stay exactly as they are today.

Today Converter<std::vector<T, A>>::from_py calls check_sequence and then, for the two BufferNumber types, tries a NumberBuffer through read_numbers. That helper fills `items` directly and returns false when in-place reading would disagree with item-by-item conversion: bools or floats going to an unsigned target, or negative signed values. On false the vector is cleared and refilled. Otherwise the code reserves from sequence_hint and walks a generic iterator, calling from_python<T> on each item. The per-item converters are general. The double converter uses PyFloat_AsDouble for everything, and the uint64 one always calls PyNumber_Index. For an exact list of ints or floats, all this is overhead on every element.

I want the list walk, the buffer fast path and the reservation in one place, so that later work can reuse the walk for other destinations. I'll write read_list<T, Sink>, which hands items to a sink through reserve and push_back. The vector converter becomes a thin Sink over its vector. read_numbers does two jobs, deciding and filling, and I'll split them. converts_in_place<T>(first, last) answers whether the buffer can be read in place, and it keeps the same rules: always yes for double, no for Bool or floating elements with an unsigned target, and no if any signed element is negative. number_of<T> converts one element, turning a Bool's byte into 1 or 0 and static_cast-ing the rest. Because the check runs before the sink is touched, the clear-and-refill step goes away.

For exact lists I'll index with PyList_GET_SIZE and PyList_GET_ITEM instead of building an iterator. Converting an item can run Python code that mutates the list, so the size must be read again on every step, not cached. Each item is also borrowed into a Ref, so it stays alive while it is converted even if the list drops it. Subclasses and other sequences still use PyObject_GetIter and next_item, so any overridden iteration is still honoured.

The scalar converters get cheap exact-type paths. For double, a float returns PyFloat_AS_DOUBLE, and an exact int goes through PyLong_AsDouble, which skips the temporary float that PyFloat_AsDouble would build for an int. Anything else takes the old path, and the -1.0 error check stays as it is. For uint64, an exact int is borrowed as its own index instead of going through PyNumber_Index. bool is not an exact int, so it still goes through the index protocol as before.

For large blocks the first touch of each small page costs a lot. The Sink's reserve therefore calls advise_huge_pages on the vector's data and its full capacity in bytes. That function is defined elsewhere behind MADV_HUGEPAGE. It skips anything under two huge pages, trims the range to huge-page alignment, and only advises. It never fails and is a no-op where the flag is missing, so correctness does not depend on it.

Tests should pin down that results match item-by-item conversion in every case. That covers buffers of bools, floats and negative signed ints going to uint64, which must fall back and raise the same errors they raise today. It covers bool buffers going to double as 1.0 and 0.0, and very large ints rounded to the nearest double. It also needs a list whose item conversion shrinks or grows the list during the walk, with no crash and behaviour matching iteration. Finally, a list subclass with a custom __iter__ must still be iterated, and bool items going to uint64 must still go through the index protocol.